Qt's own texts in Zelta still appear in English, such as standard dialog buttons like Cancel/Yes and the built-in menus, while the rest of the app is Japanese. They should show in Japanese. The Debian package should also pull in whatever supplies those translations, so installed copies get them too.

Today the app sets its name and starts without loading Qt's own translation catalogs. That is why QDialogButtonBox buttons say "Cancel" and "&Yes" even in a Japanese UI. I'm adding CHostApp::InstallQtTranslations() and calling it in main right after the application name is set, before any widgets exist. It returns whether the catalogs loaded, and calling it twice must do no harm. The Japanese .qm files come from qt6-translations-l10n on Debian, so the package's Depends field has to name it. Otherwise a clean install silently falls back to English.

For tests, a host test checks that installing succeeds and that a second call also returns true. It then checks that Cancel reads "キャンセル" and that Yes no longer reads "&Yes". In this packaging test I add qt6-translations-l10n to the list of required Depends entries. It uses the same whole-word regex as the other packages, so a similarly named package can't satisfy the check by accident.